Several library-level test suites each repeat the same setup by hand: a temporary start directory with its own instance lock, the null presenter, a manual clock installed for the test, and its removal afterwards. The movie frame test does this too. The copies have drifted, so a suite can leave state behind that the next test in the same process picks up. The movie frame test should use the shared library setup like the others. Its focus-loss check should also stop failing spuriously when a two-second pause is measured as slightly less than two seconds.

Right now MovieFrameTest derives straight from ::testing::Test. Its SetUp sets KESTO_INSTANCE_LOCK to a lock file in its own ScopedTempDir and sets KESTO_PRESENTER to null. It also installs its own ManualClock, started at 5000000000, through platform::SetClockForTesting, and its TearDown puts nullptr back. StartupTest, WindowPeripheryTest and TextFrameTest carry nearly the same code, and each copy differs a little. For example, StartupTest resets the automation state and sets an on_sleep that advances the clock on zero-length yields. I am moving all of them onto one LibraryFixture that owns dir_, clock_, the lock and presenter variables, and the clock install and removal. The movie test then keeps only what is specific to it.

In the movie test, SetUp now calls LibraryFixture::SetUp first and then sets KESTO_AUDIO_OUTPUT and the capture variables. TearDown stops the library, unsets its own variables, and calls LibraryFixture::TearDown last, so the clock is still installed while StopLibrary runs. The test assigns clock_.on_sleep after the base SetUp, so its own sleep hook (focus coming back, the end of a display loss) replaces whatever the fixture sets. The test relies on that. I drop the local dir_ and clock_ members so they don't hide the fixture's, and I remove the explicit SetClockForTesting calls. Seconds() and start_ns_ keep working because they now read the fixture's clock_.

The focus-loss assertion has a separate problem. It takes Seconds() before and after LoseFocusFor(2000) and subtracts the two doubles. Each value is a nanosecond count divided by 1e9, so even when exactly 2000000000 ns pass, the difference can come out just under 2.0 and EXPECT_GE(paused, 2.0) fails. I will take the raw NowNanoseconds() at the moment focus is lost, compare the integer difference against 2000000000u, and convert to seconds only afterwards for the later use of paused. A short comment will explain why.

Other files change along with this. The tracked-memory tests should reset their counter and logging switches and assert that no blocks are left over. Present-count checks should compare against a count taken beforehand, or rely on a clean start. The test that should pin down the fixture is a stop-then-start run in StartupTest that compares the two logs line by line, leaving out the free-memory and CPU-speed lines because they depend on the machine.